Fixing a cheats codes file's checksum is too fragile today. A file whose checksum is already right, but which is mode 0444 or on a read-only mount, is refused outright because write access is demanded before anything is checked. Naming a FIFO can hang the program. A tessaport rewriting the same file can interleave with the fix, and a file replaced mid-check gets patched blind. A report pipe closed early kills the program before it fixes anything. Odd bytes in paths go to the terminal unfiltered. The fix should check first, write only when needed, touch only the file it checked, and report every failure clearly.

Right now `amend_codes_file` opens the path with `O_RDWR` before anything else. Any file the user may not write fails at that open and prints only the errno text, even when its checksum is already correct and nothing would be written. The same open blocks forever on a FIFO with no writer. After the check, the `Checksum Fix` line is printed and flushed, then the code seeks to zero and writes four bytes through the same descriptor. Nothing stops another program from rewriting the file in place at the same moment, and nothing notices if the path now names a different file.

I'll split the work into a read-only check and a separate write. The check opens with `open_read_now`, which does not wait on a FIFO and sets blocking reads back afterwards. Whether the file is regular is probably left to `check_codes_fd`, which I still need to confirm. I take the exclusive `lock_file` on that descriptor, since the comment says tessaport takes the same lock when it rewrites a file in place. A failed lock is ignored: it is advisory, and some filesystems may refuse it. If the checksum already matches, the file is closed and `Checksum OK` is printed, so a 0444 file passes. Only on a mismatch do I reopen with `open_read_write` and write the four bytes at offset 0 with `pwrite_full`. A close error counts as a write failure, because the close may report a write the system deferred.

Reopening by path brings a race: the name can be swapped between the check and the write. So after checking I compare the device and file identity of the path against the open descriptor, and again between the checked descriptor and the writable one. On a mismatch I start over on the new file, up to `MAX_ATTEMPTS` of 5. After that, a name that still differs from the checked file means that file is reported as found. A writable descriptor that still differs gives up with EAGAIN instead of writing into an unchecked file. Keeping one read-write descriptor would avoid the reopen, but it is exactly what refuses the read-only case.

Ordering of output changes too. The old code printed the Fix line first so it would stand even if the rewrite failed. I keep that promise but print it after the attempt, followed by the error, flushing stdout before writing to stderr so the two stay in order. I call `ignore_broken_pipe` up front. Without it, a closed report pipe raises SIGPIPE at the flush and kills the process. With it, the final fflush/ferror check reports the EPIPE after the file is already fixed. That check now returns 1 directly, so the `status` variable goes away.

Every path in messages goes through `tessa::printable_path`, kept in `shown`, while the raw `path` is still used for opening. The dumper and converter report paths get the same treatment, so all the tools show odd names alike.

The fault test must change. A 0444 file is now readable, so it is checked: stdout gets `Checksum Fix: deadbeef -> e7724105`, stderr gets `Permission denied`, and the exit status is 1. An unreadable 0000 file still fails at the open with empty stdout. In both cases the file contents must stay untouched. A test that a read-only file with a correct checksum reports OK and exits 0 would also be worth adding. Replacement races are harder to trigger in a test and probably belong to the platform identity checks.